The Win32 test host has two weak spots. When a module imports a MEX or mx function the host does not supply, the failure gives little or no hint of which import is missing; it should say so plainly as "cannot load <module>: …". Also, the host's mx functions and its MEX functions are mixed together in one place. The MEX side should be able to stand on its own while mexErrMsgTxt still ends the call exactly as it does now.

Right now stopCall sits in this file's anonymous namespace. It copies the message, or an empty string when the message is null, into stop_message. Outside a call it prints that message to stderr and exits with status 1. Inside a call it long-jumps to stop_point. mexErrMsgTxt is defined in the extern "C" block next to mxFree and simply forwards to stopCall. So any code outside this file that wants to end a call has no way to do it. That blocks moving the mex* entry points elsewhere, which is probably where the host's full set of provided imports will be gathered so that the new check after loading can run against it.

I'll make stopCall a public function in host_call and declare it [[noreturn]] in the header with a comment on its two behaviours. Its definition moves into the host_call namespace. stop_point, call_under_way and stop_message stay private to this file. A using-declaration in the anonymous namespace keeps the existing internal callers unchanged. I won't expose the jump buffer or copy the stop logic into the other file: a single owner of the setjmp state keeps callModule and the stop path in step. mexErrMsgTxt leaves this file and needs a new home that calls host_call::stopCall. I still need to check that it is defined exactly once, so the module's import still resolves.

A test should confirm that a module calling mexErrMsgTxt still makes callModule return false, with stopMessage() holding the text. A null message should give an empty string. A module with a missing import should fail with a "cannot load" message that names the import.